When a redirect moves from https to http, or from http to https, on the same host and port, credentials still travel with the followed request. This includes the project key header, which is currently not treated as a credential at all. Credentials should go only to the exact origin they were given for: same scheme, host and port.

Today redirect_target drops Authorization, Cookie, Proxy-Authorization and WWW-Authenticate only when the host or the port changes. A scheme change alone keeps them. So an https URL redirected to http on the same host and port would send the credentials in clear text. The project key header is not on the credential list, so it follows redirects even to another host. I want the check to compare the whole origin, scheme included. I also want X-Project-Key added to the credential list. The header comment has to say the same.

The test should cover both directions of the scheme change, plus other host, other port, and a dropped explicit port. It should also check that a relative Location and an explicit default port (https to :443) still keep the credentials. That last case probably depends on the URL parser normalizing the default port, so it needs a look. Header names should be matched case-insensitively, so the test should use mixed-case spellings. A header that is not a credential must survive every case.